The helpers that build the model test corpus have grown wordy and uneven. Some short builders span several lines while others sit on one, the negative-index OBJ triangle repeats the vertex block already held by the shared triangle builder, the IQM builder carries a test assertion in the middle of making bytes, and the corpus list sets up a temporary that is used once. I want the file trimmed and made consistent so the corpus is easy to read and extend. Every case must keep being accepted or refused for the same reason as today.

Today ObjCube returns a commented OBJ cube whose corners sit at plus or minus 0.5, spread over several string pieces. ObjNegativeTriangle writes out its own three vertices, three texture coordinates and a normal, then a face that addresses them all with negative indices. ObjTriangleWithFace already emits three vertices, two texture coordinates (0 0 and 1 1) and the normal 0 0 1, then appends whatever face text it is given. ObjLongLine and TextBytes each span several lines for a single return. IqmTriangle checks with EXPECT_EQ that the buffer length equals ofsText before writing the text block. ModelCorpus builds untermName up front only to use it in one entry.

Nothing here is broken; the need is readability. The duplication is the clearest case. ObjNegativeTriangle can pass its extra line, "vt 0 0.25", together with the face to ObjTriangleWithFace. That gives three vertices, three texture coordinates and one normal, so -3/-3/-1, -2/-2/-1 and -1/-1/-1 still resolve: the vertices to v1..v3, the texture coordinates to the two shared ones plus 0 0.25, the normal to the only one. The middle coordinate changes from 1 0 to 1 1. I believe that case only checks that negative references parse, but I should look over the test that loads it to be sure no coordinate value is compared. ObjTriangleWithFace is defined below ObjNegativeTriangle, so the call needs a declaration in scope, probably in the shared header that ModelCorpus comes from. That still needs a check before it will compile.

For the cube I can drop the comment and write the eight corners at plus or minus 1 on one line. The faces stay the same and a cube is still a cube, but its extent doubles. If any test measures the cube's bounds or expects unit size, it needs a look. I expect only acceptance matters for cube.obj. ObjLongLine and TextBytes fold onto single lines with the same bodies.

I am taking the EXPECT_EQ out of IqmTriangle because ModelCorpus runs from more than one place. The scan test in the other file calls it to work out which files are sound, and a gtest assertion inside a byte builder gets charged to whichever test happens to call it. The layout is fixed by the offsets computed above it, so I will not add another guard. If I later want the header length pinned, that check belongs in a test of its own. The name.iqm entry can call IqmTriangle with the forty-character material name inline, with a short comment that the name has no end within 32 bytes.

Alongside this, the scan test in the other file is being flattened in the same spirit. The listing-order and slot-name helpers move inline. ModelSlotNamed becomes a lookup returning a Model pointer. ExportSquare always writes a red square, and the directory-named x.png is now made by the same create_directories loop. That test still compares the loaded model names with the sound corpus files in listing order, and it still expects exactly one texture named good. The first depends on every corpus entry keeping its sound flag, so none of my edits can flip a case between accepted and refused.

What the tests should keep pinning down: cube.obj and the negative-index triangle load; each hostile IQM variant, including the unterminated name, short.iqm and the bad version, is refused; the scan leaves the working directory where it was; and the model slots match the sound files, in order, with nothing extra.